When tarvex-linuxcnc-apply gets bad arguments, it prints the whole usage block and exits 2, but it never says what was wrong. That could be an unknown option, an --axis other than X, Y or Z, an option with no value, or a missing --ini. An operator at the machine has to guess which word was the problem. There is also no way to ask for help on purpose. I want each usage error named in one line on stderr, followed by the short usage line. I want -h and --help to print a per-option description to stdout and exit 0. Refusals and the exit codes 1 and 2 stay as they are.

Today ParseArguments returns a bool. It walks argv and handles four cases. It accepts --ini and --table when a value follows. It accepts --axis when a value follows and that value is a single character from "XYZxyz", and it upper-cases that character with & ~0x20. It sets dryRun on --dry-run. Anything else, including --axis Q or a trailing --axis with nothing after it, falls to a plain false. At the end it also returns false when ini is empty or axis is 0. main turns every false into the same thing: fputs(kUsage, stderr) and exit 2. The cause of the complaint is that the reason is thrown away at the point where it is known, inside the loop. Nothing reaches main except "no".

A bool cannot carry the reason, and it cannot carry a third outcome, help, which should exit 0. So I'm replacing the return with a small enum, Parsed: RUN, HELP or USAGE_ERROR. The reason goes out through a std::string& why. I considered printing the message straight from inside the parser. I keep it pure instead, so main decides the stream and the exit code in one switch. The message then sits next to the usage line it belongs with. Exceptions would be heavier than this needs.

I'm restructuring the loop so the checks run in a fixed order, each with its own message. First, -h or --help returns HELP at once, even if well-formed arguments came before it. Then --dry-run. Then anything that is not one of the three valued options is "unknown option X". Then a valued option at the end of argv is "X needs a value". Then the value itself is assigned. The --axis value keeps the existing one-character XYZ check, and if it fails it reports "--axis takes X, Y or Z, not Q". After the loop, a missing --ini is reported before a missing --axis. If both are missing, the operator hears about --ini first. I'm accepting that: fixing one and rerunning reveals the next.

kUsage gets split. kUsageLine is the one-line synopsis. kHelp is the description plus a per-option table and the exit-code line. The old prose about the default table moves under --table. Help goes to stdout with exit 0, since it was asked for and may be piped into a pager. An error goes to stderr: the prefixed reason, the usage line, and a pointer to --help, with exit 2. That way an error no longer dumps the full text. The message wording matters because tests match substrings of it.

One edge case: with "--axis --dry-run", the hasValue check passes, so "--dry-run" is taken as the axis value and fails the XYZ check. The operator then sees "--axis takes X, Y or Z, not --dry-run". That is still an accurate message. Help returns before any file is touched, and so do all usage errors, so the write-nothing guarantee still holds.

The test table has to change. The old row that expected "usage:" for --axis Q now expects "--axis takes X, Y or Z, not Q". I'm adding rows for an unknown option like --force, for a bare trailing --axis, for a missing --ini, and for --help. The help row should exit 0 and contain the --dry-run line of the option table. Because these rows sit in the test that snapshots the folder before and after, they also pin down that none of these paths writes anything.